The My Stuff panel sometimes shows stale pictures. The game does not redraw the screen on its own here, so visible changes made by the panel do not appear until something else forces a repaint. Three cases show it. Rebuilding the buttons (for example, when a ship is added) leaves the old buttons on screen. Picking a different ship or ball leaves the old preview in place. The specialty and background fades freeze partway while the pointer moves over or away from the ship buttons. Every visible change the panel makes should show up right away.

The panel changes its own visual state in several places without telling the game that the screen needs repainting. BuildButtons deletes every child window and creates new buttons from the kPage menu page. UpdatePageImages writes new m_Sequence values into the "Ship" and "Ball" sequence overlays. Update moves m_SpecialtyFade and m_BackgroundFade toward 1 or 0 by seconds / kFadeSeconds, depending on whether a ship button is hovered. None of these asks for a redraw. Where the game redraws by itself the result looks fine, but on this page it does not, so the screen keeps the old state until some other event repaints it.

The smallest fix is one helper that fetches the game with GetCaromble() and, if it exists, calls InvalidateScreen(). It must tolerate a null game, because these paths can probably run while the game object is not there. I would rather invalidate at the points where state changes than invalidate every frame from Update. A per-frame invalidate would force a full repaint all the time the panel is open, even when nothing moves.

Each call site needs the right condition. BuildButtons always changes the children, so it invalidates every time, just after the old children are deleted. For UpdatePageImages, I look up both overlays once, before any writes, and record their current sequences, using -1 when an overlay is missing. After the assignments I invalidate only if a present overlay's sequence actually differs. Doing one lookup also replaces the if-with-initializer form and lets the comparison see the same pointers. The existing rule stays: a shipSequence of 0 or less leaves the ship preview alone, and that case must not trigger a redraw. In Update I snapshot both fades before stepping and invalidate only if either value changed. Once the fades are clamped at 0 or 1 they stop changing, so idle frames do not repaint. The check has to run before the m_ContinueRequested branch, because the window may close during the update below it.

The float comparison is an exact inequality on values that either moved by step or stayed clamped. That is correct here: a step of zero (seconds of 0) rightly causes no redraw. Whether InvalidateScreen is cheap enough to call from BuildButtons during startup still needs a look, though it is probably just a flag.

Tests should cover four things. BuildButtons always invalidates. UpdatePageImages invalidates when the ship art or ball art changes, but not when the values are unchanged and not when the ship art has no sequence. Update invalidates while a fade is moving and stops once both fades are clamped. Nothing crashes when GetCaromble() returns null.